The hex dump of a read (tcxBinData on TSMPPConnectionTcx) should cost nothing until someone reads it, since under load most reads are never looked at as text. Its meaning must not change: it shows the bytes of the last read, uppercase with a space after each byte, even if the raw binary buffer is overwritten afterwards. A value set through Set_tcxBinData is kept, and clearing the report or storing an empty read leaves it empty. A test should pin these rules down.

The connection object keeps the bytes of the last read, which SetRead stores and ReadReportedBytes hands back, and a hex dump that tcxBinData returns. I want to build that dump from the stored bytes only when it is asked for, not on every read. The client's read path is also gaining hooks that take the answers to submits, and answer receipts, without going through SetRead at all, so the per-read work matters.

Building the dump lazily creates cases where things can drift apart. WriteBinData can replace the raw bytes between the read and the request for the dump. After that, ReadReportedBytes reports the new single byte, but the dump must still be "00 1F A0 ", the dump of the read. So the lazy build has to work from a copy that WriteBinData does not touch, or something that amounts to one. Set_tcxBinData has to win over any pending build. ClearReport and SetRead(nullptr, 0) must leave both the dump and the reported length empty. A dump built before any of these, and kept in a cache, would give the wrong answer in exactly these cases.

I will write one table-driven test. Each case starts from SetRead of three bytes, runs some action in between, then checks the reported byte count and the dump text. The cases are: asking at once, replacing the raw bytes, setting the dump, clearing the report, and storing an empty read. SCOPED_TRACE labels each case. The actions are lambdas, so the file needs <functional> for std::function. The tests that already cover the hex-dump format and the bin buffer capacity stay as they are.